The shared helper class used by the report creators has turned into a grab-bag. Template-tag parsing, field-macro expansion, formatted-text-run conversion, separators and file utilities such as an existence check and a template copy all live in one place. Every creator pulls in the whole thing and reaches through it for unrelated jobs, which makes dependencies hard to follow and the helpers hard to test in isolation. I want that grab-bag split by concern. Generic file work should go through the core library's file facilities. The PowerPoint, Word and HTML report output and validation text must stay exactly as it is.

The PowerPoint creator currently leans on `Utils` for everything. It reads keys and values out of `FieldValues` for `SIT%i_$` macros in `setStaticMacro` and `updateSlideFromSituation`. It gets a tag's snapshot number with `getTagIndex` and checks generic tags with `isTagGeneric`. It classifies a field macro with `checkFieldMacro` and its `FieldMacroCheck` verdicts. It takes `VALIDATION_SEPARATOR` and `SUMMARY_SEPARATOR` for report sections, and it calls `Utils::exists(templatePath)` before opening the presentation in both `validateTemplate` and `summarizeTemplate`. `makeReport` also takes a `StagedOutput&`.

None of these jobs belongs with the others. So I am splitting along the lines the call sites already draw. Field-value key/value extraction and string expansion go into `FieldMacros`. Tag indices, generic detection, macro checking, situation-type indices and the two separators go into `TemplateTags`. Rich-text run conversion goes into `TextRuns`, which this file does not use. The test file's existing header comment, "tag names, macro expansion, formatted runs and field-value lists", already names these groupings, so the split follows what the code says about itself rather than inventing a new taxonomy.

For file work I'd rather not keep a project-local `exists` when `lfwFile.h` already offers `lfw::FileSystem::fileExists`. Here the call wraps `templatePath.Std()` in an `lfw::String`. The HTML creator's template copy becomes `lfw::FileSystem::copyFile` with an error string that gets logged. The staged-output type moves to `lfw::StagedFiles`, so every creator's `makeReport` signature changes in step: PowerPoint, Word and HTML. Those declarations in the private headers and the base class probably need the same edit, and I still need to check them. I considered keeping `Utils` as a thin forwarding facade to avoid touching every call site. But that would leave the include-everything dependency in place, which is exactly what I want gone, so I rename the call sites directly.

Edge cases are mostly about behaviour staying put. The `validateMacro` switch must keep every verdict mapped to the same message: bad syntax, no snapshot with its number, missing everywhere, missing somewhere, unknown field. Its `default: return true` has to survive too. `numberOf` must still return -1 for tags without a number, which now depends on `TemplateTags::getTagIndex` keeping that contract. The summary path's `index < 0` branch for "Generic:" lines also relies on it. The existence check has to behave the same for wide-character template paths. Whether the conversion through `Std()` into `lfw::String` keeps non-ASCII paths intact needs a look in the lfw string code.

Beyond this file, the Word creator gets the same renames, including `getSituationTypeIndices`. The HTML creator gets its separators and `isTagGeneric` renamed. The build lists need the new sources, and the old `Utils` files go away once nothing includes them. The unit test that covered `Utils` moves over to the three new classes with unchanged expectations.

Testing should pin down that the extracted functions behave identically. That means macro expansion output, the HTML/markup/plain run conversions, tag index values including -1 for generic tags, and `checkFieldMacro` verdicts for each case. Validation and summary reports for a sample template should match their previous text byte for byte, separators included. A missing template path should still produce "Not able to open template file".